Level-two calibration can already interpolate a V0 for a given day from the calibration history. However, there is no way to turn an already recomputed record into an optical depth, with its uncertainty, using that interpolated V0 instead of the V0 from the file header. Add a way to take one recomputed record, a channel (green or red), a V0 with its uncertainty, and the site altitude, and get the depth and its uncertainty. With the header's V0 it must reproduce the recomputation exactly, and a record with no reading must give no depth.

Today the day recomputation in `Recalculer` fills `eoVert`/`eoRouge` and `uEoVert`/`uEoRouge` on each `Resultat` from the header's V0. It uses the default relative V0 uncertainty from `IncertitudesEntrees`. `InterpolerV0` produces a V0 from the history for level two, but nothing applies that V0 to a record after the fact. The depth depends on V0 only through a logarithm divided by air mass. So re-running the whole day just to swap V0 would be wasteful, and it would tie level two to file reading. A per-record, per-channel helper that takes the V0 and its uncertainty, plus the altitude, fits better.

The tempting shortcut is to write a second copy of the depth formula next to the calibration code. Two copies would drift apart, though. I want the helper to give exactly the recomputation's depth and uncertainty when handed the header V0 with the default relative uncertainty. So the recomputation should probably compute its own depths through the new helper, and I still need to look at how `Recalculer` currently assembles the depth and the uncertainty terms. The altitude is passed in because the depth computation probably needs site pressure or a Rayleigh term. Edge cases: the helper must return nothing whenever the recomputation would have produced no depth. That includes a missing channel reading such as `vVert` empty, and probably a missing air mass. A V0 uncertainty of zero must also be accepted.

The test builds a clear morning from the header and records fixtures with known green and red V0 at Lyon in 2026, and requires more than 100 results. For every record and both channels, it checks that presence matches the recomputation and that depth and uncertainty match to double precision. It also checks that raising V0 by 1 % shifts the depth by ln(1.01) divided by air mass within 1e-12. Finally, it blanks the green reading on one record and expects no depth.